The exchange tests write their scratch files under the gtest temporary folder with names that depend only on the test, or are fixed. When two test runs go at once, such as a sanitized build beside a plain one, they overwrite each other's files and fail at random. Each run needs its own files.

TempPath currently builds a name from ::testing::TempDir(), the "exchange_" prefix, the running test's name and a suffix. Two processes running the same test therefore land on the same path. Some tests are worse off still: the binary round-trip test uses a fixed "exchange_full.bin", and the HTML export tests use fixed "exchange_pictures/" and "exchange_swatch/" directories. Concurrent runs share those files, and one process can read bytes the other just wrote. I'll put the process id into the name, via std::to_string(getpid()), between the prefix and the test name, and add <string> for to_string. Adding only a random token would do too, but the pid is stable within a run, which keeps paths readable when debugging.

The fixed-name tests must go through TempPath as well, with ".bin" for the binary file and "/" for the picture directories, so they pick up the pid too. Since TempPath appends the suffix straight after the test name, a "/" suffix yields a per-test directory, which ForceDirectories then creates. Other test files that hand-build paths probably need the same look. I should check that getpid is declared by an existing include. The swatch expectation compares against dir, so it follows the new path unchanged.